Project > Open cannot open eMMC project files, even those the program saves itself after a read. It only takes NAND projects and ordinary chip projects. Opening an eMMC project should bring back its chip, options, file names and registers, and make its folder the data folder. The project commands should also apply to eMMC projects.

Today `openProjectFrom` checks `nandProjectFile(path)` first. Anything else goes to `project::readProjectHeader`, which expects the ordinary project header. An eMMC project has its own layout and names its kind in its first word, so that header read would probably reject it. In `runCommand`, the project commands go to `nandProjectCommand` before `project_->run`, and nothing handles them for an eMMC project.

I will follow the NAND pattern. A cheap `project::isEmmcProject` check reads only the first four bytes and compares them with the eMMC kind. If it matches, the path goes to a new `openEmmcProject` in the eMMC part of the window. A new `emmcProjectCommand` sits next to the NAND one in the command chain. The check must run before `readProjectHeader`. A file shorter than four bytes simply fails the check. The test should write an eMMC project with a non-default read range, Boot2 switched off and a custom user file name. It should then open the project and check that the window takes those values and the folder.